Subcommand files currently include and work directly with the command-line parser and the JSON library. Every command file depends on those third-party APIs. Each command should be declared only through the shared command context, without touching either library. The comment that tells contributors how to add a subcommand should describe that way of working.

Today context.h pulls in CLI/CLI.hpp and nlohmann/json.hpp. Arg holds a CLI::Option*. add_command takes a CLI::App& and returns a CLI::App*. A file like the response command calls opt->excludes and cmd->add_flag on the parser objects directly. Output and shortest live in context.h and context.cpp with a nlohmann::ordered_json member. So every command file compiles against both libraries and is tied to CLI11's API. The fix is to keep the parser behind Context, with its state in options.cpp and only a forward-declared Command and an Arg that records whether it was set. The JSON writer goes behind Output in output.h and output.cpp. Context then offers add_flag and excludes, and each registration function takes only Context&.

Part of this is documentation. The how-to comment in this file still shows register_NAME(CLI::App& app, Context& ctx) and ctx.add_command(app, ...), and it points to context.h for Output. It has to show the new signatures, mention add_flag, say the parser stays in options.cpp, and point to output.h. The rest of the steps stay the same: the commands.h declaration, the list in register_commands, and the common options coming with add_command. After parsing, tests should still check that --centre and --length exclude each other, that given() is correct, and that the table, csv and json output is unchanged.